The table view's data members use capitalised names (LocalPosition, Handle, SeatHandles, CardSpacing and so on), unlike the lower-camel naming used elsewhere. The view also carries its own copies of the position and seat constants (Unplaced, WatchingAll, EmptySeat, ServerUser), which duplicate the project-wide values for "no position" and "watching all seats". That invites drift between the painter and the rest of the code. The view should follow the common naming and use the shared constants, and the painter should hold only drawing code. Nothing should change on screen.

The painter reads the view through capitalised members. DrawNames picks `view.Handle` on the server and `view.SeatHandles[h]` otherwise for the bottom name. PaintTable passes `view.CardSpacing` to DrawOwnHand. Four places compare `view.LocalPosition` against `TableView::WatchingAll`: the North name moves from y 28 to 48, DrawCurrentTrick skips dominoes tricks when watching all, North's doubling text drops by 20, and PaintTable draws all four hands. The struct's comment defines -1 as unplaced and 8 as watching all. Those are the same values the rest of the program already uses as NoPosition and KibitzAll; MainWindow returns NoPosition when it has no role. So two names exist for each value, and a change to one set would quietly miss the other.

I will rename the members to lower camel case: localPosition, handle, seatHandles, seatOccupant, seatTaken, backgroundRed/Green/Blue, cardSpacing and privileged. I will also drop the nested constants. The painter will compare against KibitzAll directly. The default position becomes NoPosition, and the seat occupant defaults use the shared EmptySeat. The struct's comment then points at ServerUserSeat instead of the old ServerUser. I could keep the nested constants as aliases of the shared ones, but that keeps two spellings in use. Pointing straight at the shared values is clearer and costs only mechanical edits.

SeatToAct also sits in this file. It turns a GameState into the seat whose move it is: while choosing, the dealer plus turn, wrapped with SeatMod; while playing or at the first lead, the turn if it lies in 0..3, otherwise -1; in any other phase, -1. It is game logic and draws nothing, and it is not used by any of the drawing helpers here. I will take it out of the painter. Whatever code calls it still needs a look so that it reaches the same logic somewhere better suited, with the phase checks and the -1 cases unchanged. DoublingColour stays where it is.

Other code has to follow. Every reader of the view must switch to the new member names, including the table widget that fills the view and the painter tests. The main window is moving to one side object that answers LocalPosition and Game for both server and client, so it no longer branches on server_ and client_. It resets that object before the server and client it refers to. The settings fields are being lowercased in the same pass (cardFolder, handle, port, webPort, robots), so those uses change as well. The change is almost purely mechanical, but a missed spelling is a compile error, not a silent bug, which makes it safe to do broadly.

The existing painter tests already cover what matters and only need the new names. They check the unseated client, where only taken seats' names are drawn. They check that a card spacing of 0 puts the hand on one spot and that INT32_MAX does not overflow back on screen. They check that a kibitzer of one seat sees that hand and that watching all shows four hands. They check that dominoes tricks vanish when watching all and that North's doubling text drops. If the painted output stays byte-for-byte the same, that shows KibitzAll and NoPosition carry the old values.